The standalone tests start orvalis --no-gui and go on as soon as its three JACK ports show up. Ports appear when they are registered, though, before the client is active and can take connections, so tests can be flaky. Tests should wait until orvalis is actually playing.

Right now startOrvalis waits up to 10 seconds until portsOf("Orvalis") returns three ports or the process has exited. Registration makes the ports visible before the client is activated, so a test that connects to them right away can race against activation. Orvalis already prints "playing as JACK client" once it plays, so I wait for that text in p->output() or for the process to stop, and then separately expect exactly three ports. That keeps the port-count check but stops it from acting as the readiness signal.

Reading the log as the readiness signal only works if the file never holds output from an earlier run. In startProgram the child currently opens and truncates outputPath after fork, so right after the call the parent could still read old contents. I'll open and truncate it in the parent before the fork, let the child dup2 it onto stdout and stderr, and close the parent's copy afterwards.